When a program built for the tests hangs, the whole test run hangs with it. The helper that runs a build executable and captures its output waits with no time limit, and it does so whether or not the test feeds the program any input. No failure is ever reported, and the run never finishes. I want a program that overruns to be stopped after a generous limit. The test should then fail with a message naming which program did not end, and the rest of the suite should go on.

Today `run_build_executable` has two paths. With empty input it hands off to `sys::run_capture`, which has no time limit. Otherwise it creates three pipes and starts the child. It reads standard error on a thread and standard output on the calling thread, joins the error thread, then calls `WaitForSingleObject` with `INFINITE`. A child that never exits keeps its output pipe open, so the calling thread blocks in `read_all` before it ever reaches the wait. A limit placed only on the wait would not help.

I am dropping the empty-input shortcut so there is one path I control. An empty input just means `in_write` is closed with nothing written, and the child sees end of input. Both readers move onto threads, which frees the calling thread to wait on the process with the shared watchdog's `wait_for_handle`, using a two-minute limit and a description naming the program. If the wait fails, I call `TerminateProcess` with code 124, the usual timeout status, so the recorded exit code also shows what happened. Ending the process closes its pipe ends, and the readers then return. Only after that do I join them, through the watchdog's `join`, each with its own label. If something else still holds a pipe open, for example a grandchild, the hang is reported by name instead of hanging the run.

Other tests have the same problem: an unbounded thread wait in the deletion-guard test, bare `join` calls, futures waited on with no limit, and a client socket that can block on send. These get the same helpers or timeouts. A test should show that a program which never exits gets ended, that the failure names it, and that normal runs keep their output and exit code.